Working with P-256 keys is slower than it needs to be. Each new random key and each public key read from a 65-byte point rebuilds the curve's group from its name, and every new point then goes through the library's full public-key check, which costs about as much as a signature check. The request builder also asks the library for the signing key's point every time. Key generation and reading points should get cheaper. The same points must be accepted and refused as today, with the same error statuses for bad input, because these paths run for every certificate and request the process handles.

Today `SecKey::createRandomP256` calls `EVP_EC_gen` with the curve name. `SecKey::createPublicKey` first checks that the input is 65 bytes. It then looks in a 32-entry `RecentResults` cache. On a miss it copies the point, builds `OSSL_PARAM`s holding the group name "prime256v1" and the public key, imports them with `EVP_PKEY_fromdata`, and runs `EVP_PKEY_public_check` on the result. The cache only helps with repeated points. Every new point still pays for two things: building the group from its name, and the full check, which multiplies the point by the group order.

Both costs can go without changing what is accepted. For the group, I want one key that holds only P-256's parameters, built once with `EVP_PKEY_fromdata` and `EVP_PKEY_KEY_PARAMETERS`, kept in a function-local static and only ever read. Public keys then start from `EVP_PKEY_new`, take the parameters with `EVP_PKEY_copy_parameters`, and receive the point through `EVP_PKEY_set1_encoded_public_key`. Setting the point decodes it, so coordinates that are not on the curve are refused at that step. Random keys come from a keygen context made with `EVP_PKEY_CTX_new_from_pkey` on the same parameters. That lets me drop `kCurveName`, which then has no users.

For the check, `EVP_PKEY_public_check_quick` covers the point at infinity, coordinates below the field prime, and curve membership. P-256 has cofactor 1 and a prime order, so every other point on the curve already has that order. The multiplication by the order therefore cannot refuse anything the quick check lets through. I'll put that argument in a comment, since "quick" otherwise reads like a weaker check. I considered keeping the import-by-group-name path and only swapping the check, but that still rebuilds the group for each key. Enlarging the cache is no better, because it does nothing for points seen for the first time.

Edge cases. If the parameter key cannot be built, the static holds null and the error queue is cleared. After that, both creation functions fail with `errSecInternalComponent` rather than `errSecParam`, because the fault is not the caller's input. A point the library refuses, at either the set or the check, still gives `errSecParam` with the same message as before. The static's initialization is thread-safe under C++ rules. Using the shared key from several threads means copying its parameters and taking references to it for contexts. That is probably fine, but it still needs a look against OpenSSL's threading notes.

Elsewhere, the request builder has its own `pointOf` helper that queries `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` on each call. The key impl already exposes a `point()` built on `encodedPoint`. I'll add an accessor beside `SecKeyAccess::handle` that returns a const reference to it, and the builder will bind to that reference. Its helper and its `core_names.h` include then go away. The reference lives as long as the key's impl, which outlives the builder call. It is still worth confirming that `point()` keeps its result in the impl rather than returning a temporary, and that an empty result still means "no point", since the builder relies on `empty()`.

Tests should pin down the following. A valid point round-trips through `createPublicKey` and `copyExternalRepresentation`. A point off the curve, and one with a coordinate at or above the prime, is refused with `errSecParam`. Wrong lengths and prefixes other than 0x04 are still refused. Generated keys sign, and their public halves verify. Building a request with the signing key's own point skips the separate check, while any other point goes through it.